The printer interface can fill only axis-aligned rectangles, so printed output cannot show filled arbitrary shapes such as triangles, arrows or slanted areas. Drawing code needs to fill a polygon through given points, without an outline, in a chosen colour, on both the real printer and the test fakes.

The abstract printer interface offers textAt, fill for a rectangle without an outline, and the line-width setters. Nothing in it fills a non-rectangular area, so any shape other than a box has to be faked from rectangles or lines. I add a pure virtual fillPolygon that takes a std::vector of QPointF and a BgrColor, which mirrors fill. That means including QPointF and <vector> in this header. A vector of points keeps callers from needing QPolygonF; conversion to device coordinates stays inside the implementation.

PainterPrinter implements it. It returns early when documentPainter() gives no painter, maps each point through toDevice, and fills a QPainterPath built from the polygon. Because the method is pure virtual, every other subclass, probably including the scripted test fakes, must now override it as well. A test should check that the points reach the device in order, in device coordinates and in the given colour, and that nothing is drawn when there is no painter.